The FTP session's reconnect after an idle time-out is not dependable: when the server drops the connection between operations, the next operation should notice before it starts and log in again by itself. close() should also never hang on a dead or slow server, and it should be harmless to call on a session that is already closed.

Today the header promises that libcurl notices a dropped connection and the next operation logs in again. In practice, relying on libcurl's connection cache is probably not enough: an idle time-out on the server side can surface only midway through a transfer, as a failure. I want the session itself to check the connection before each operation starts and redo the login when the check fails, instead of hoping the cache detects it. The header comment needs to say exactly that. close() sends QUIT when the connection is still there, but nothing bounds how long it waits for the reply. I will cap that wait at 2 s, and I will make a second close(), or a close() on a session that never opened, a plain no-op.

The header also gains QByteArray and QStringList includes, probably for new private members or helpers that the check uses. The implementation file still needs a look to wire this in.

Tests should cover four cases:
- a server that drops the idle connection, after which the next call succeeds without an extra error;
- close() on a server that never answers QUIT, which returns within about 2 s;
- a double close();
- close() before open().